Items without a window type can still be saved: "new item", the designer change and the list preview all store the current item directly. An item made by typing its number in "Stavka:" is not treated as this visit's own. Untyped items should never be kept, and the user should be told why. Closing should handle an incomplete order rather than only one nobody typed into, and every visit should start on the order list.

Today `bNovaStavkaClick` posts `tStavkeRN` and then checks `Uredjuje`. `cPromjenaClick` and `bPregledClick` each wrap `PostRecordAutoSave` in their own try/catch. Only `ZavrsiStavke` runs `NovaStavkaBezTipa` before posting, so the other three paths can store an item with no `Tip`. I will move "check type, post, tell the refusal, report whether editing ended" into one `SpremiStavku(pitaj)` and use it on all four paths. `ZavrsiStavke` keeps its own reaction: it returns to page 1 and refocuses the control. In `PrenumerirajStavke` an item with `Tip` 0 always goes. An unfilled one goes only when `DodanaStavka()` is true. That covers `dodaneStavke_` and also the record whose bookmark equals `MadeByUser`. A bookmark error counts as "not added".

`ObrisiNedovrsenu`'s question names the missing type or the missing size. `OdbaciNetaknutiNalog` becomes `NepotpuniNalog(bool pitaj)`, and its body still needs writing. `OnCloseQuery` resets to page 0 after a successful close, and `FormShow` resets `stavkeOtvorene_` and the page. Tests should pin down that untyped items are refused, that the "Stavka:" case counts as added, and that the told text is right. The fixture helpers therefore return the last shown message for silent refusals.